The identity and environment tests for the emulated boxes, like the box inventory tests beside them, do not match the formatting style the rest of the project uses. Brace initialiser lists, argument continuations, long assertion lines and wrapped assignments are laid out by hand and differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Bring these test files in line with the project style, with no change to what the tests do.

The tests in this file drive a HardwareInterface against emulated boxes: chip revision names, the box serial number, temperature and fan counters, how often box info asks the chip, and firmware install and retry. Their logic is fine. The problem is layout. The file uses a hand-made style that does not match the formatter. Brace lists are written tight, as in {0x00, "Tarsel rev 0.0"}. Wrapped arguments are lined up under the opening parenthesis. Some calls run past the width the formatter allows, for example the ASSERT_TRUE around m_boxes.Update with the SetTemperature(42) lambda.

The fix is to run the project's formatter configuration over the file and keep its output, not to tweak spacing by hand. From what it produces, the style puts spaces inside braces and indents continuation lines by a fixed step instead of aligning them to the open bracket. It probably wraps at about 100 columns. When a binary operator such as = has to wrap, the break comes before the operator. So the cases table in ChipRevisionNames packs its entries onto two lines with spaces inside the braces. The { "", "41" } loop range gets the same inner spaces. The two EXPECT_EQ calls that compare ReadMemory against SwappedPairs keep their second argument on its own line, but at a plain continuation indent instead of under the parenthesis.

The one spot that needs a closer look is inside BoxInfoAsksTheChipEverySixthCall. There, the multi-line lambda that sets the temperature to 55 folds into one line once the call breaks right after m_boxes.Update(. The lambda body is a single statement, so putting it on one line is still readable, and I accept the formatter's choice rather than forcing the old block shape with comments or manual breaks. Doing that would only cause the same churn again on the next format run.

Other files need the same treatment, mainly the box inventory tests. In MirrorWithHotSpare and JbodBypassVolumesCoverTheReportedCapacity, EXPECT_EQ arguments move onto a single continuation line. The expected[5] table in PresenceAndPluggedInFlags breaks before its =. The std::unique_ptr<OxBox> declarations in the hot-spare tests wrap before the =. PokeMemory and SetMapWord calls that are themselves inside lambdas move to a continuation indent. I should check the rest of the test directory for other files that have drifted, so the whole set is consistent rather than fixed one file at a time.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every literal must stay byte for byte the same: the revision codes 0x00, 0x0F, 0x17, 0x1F and 0x10 with their name strings, the "BOX00042" serial, the 0xE000 lengths, the write count 9u + 225u + 1u, and the embedded-NUL QByteArray with its explicit length of 18. That last one matters because its length is given explicitly. The formatter should not touch string contents or comments such as "what the daemon's broadcast stores", but I compare them anyway.

There is no new behaviour to test. The check is that the suite builds and every test still passes exactly as before with the same names and assertions. A second formatter run over these files should also produce no further changes, which shows the result is stable and will not come back as noise in later work.